A radio group's frame does not look the way our forms expect. The caption sits above the frame instead of on its top line, so the top line runs below the caption and the first radio circle straddles it. The group's own background is not painted either, so the parent's colour shows beside the buttons. The frame's top line should pass through the middle of the caption, and every button should sit inside the frame on the group's colour. This must hold for one or two columns, for the flat and shaded styles, and when the group is disabled.

The radio group probably sits on our group-box control, and that control is a plain QGroupBox today. The style draws that frame, and it puts the frame's top edge below the caption's text block. The buttons are laid out from the group's own coordinates, so the first circle lands across that lower line. The group box also does not fill its background. The buttons' strip therefore shows whatever the parent paints rather than the group's colour. With SetColor(clBtnFace) on the group, that gap is visible.

I would rather paint the frame myself than tune the style, because any tuning still leaves its geometry to the platform. The paint uses a line at half the font height. It draws a shadow rectangle, then a highlight rectangle offset by one pixel down and right over it. The caption goes at 8 pixels from the left, on a fill of the window colour, in clGrayText when disabled, and with mnemonics shown. Turning on autoFillBackground on the widget makes the group's colour cover the panel. I still need to check that the radio group's button layout starts below that line and stays above the bottom edge. If it does not, it needs adjusting too.

The edge cases are an empty caption, where only the frame is drawn, and the disabled state, where the caption changes colour but the frame must not move. Two columns matter because a second column could push buttons elsewhere. tsMac matters because styled buttons might paint their own background instead of leaving the group's colour.

The test is parameterised over flat with one column, tsMac with two columns, and disabled flat. For each case I grab the rendered group and compute the line as half of QFontMetrics(...).height(). It checks shadow pixels on the top line and the left line, and the face colour just above the line. It scans for caption ink and expects it to reach both above and below the line. For every button it checks that the button lies between the top line and the bottom line, and that face colour appears near its right side. It also checks face colour in the lower panel, which pins the background fill.